Loading a long disk-history date range reserves memory for every day of the range, even when only a few days have records, so a very wide range can exhaust memory. Memory should grow with the days actually found, and ranges too long to count should be refused.

Today runRange sizes two vectors on RangeJob, days and found, to job->total before any worker starts. Each worker writes the day it claims into its own slot without taking the lock. The cost is therefore set by the length of the range, not by the history on disk. I will drop both vectors and keep an ordered map from index to record inside the mutex the job already has. finishJobDay then takes the index and a pointer to the record, or null when nothing was read or the job was cancelled, and moves the record in under that lock. Because the map is ordered, the result stays in date order. This also needs the declaration in the header to change.

Since total is an int, a span beyond INT_MAX days also has to be rejected. A test should check that requestRange returns 0 and that loadRange returns an empty list for such a range. While I am in the header, I will reword the rangePool comment to say why helpers stay off the global pool.